The bulk-insert value tests have no datetime with a fractional second, so nothing checks that milliseconds survive a bulk insert. Every engine is held to the same half-second tolerance, which would hide a loss on PostgreSQL, where milliseconds are expected to be kept. I want a case with milliseconds, checked strictly on PostgreSQL and loosely on the other engines.

Today the ValuesArriveUnchangedByNameAndByPosition test compares datetimes with a tolerance of 0.5 / 86400, which is half a second. So a time of 10:11:12.345 that comes back as 10:11:12 still passes on every engine. The COPY value formatting for PostgreSQL writes a three-digit millisecond suffix for years 0 to 9999 only when the value has milliseconds, and no current case has any. That path is never exercised. I'm adding a "milliseconds" row to ValueCases: the datetime is 1987-06-05 10:11:12.345, built from EncodeDate plus the fraction of a day. For PostgreSQL I'm tightening the tolerance to half a millisecond (0.5 / 86400000) and keeping the half-second tolerance for the others, which may round to the second. I'm choosing by Conn().EngineName() rather than adding a parameter to the test cases, since PostgreSQL is the only engine that differs.

The new row also leaves its blob null, which exposes another problem. The test calls Bytes() on both sides even when the value is null. I'm now doing the byte comparison only when the expected blob is not null. The null check just before it still pins the null case. The test should confirm that .345 round-trips on PostgreSQL both by name and by position.